Exporting the scheme with Ctrl+E freezes the window. Encoding an image takes longer than a frame lasts, so while the file is written the window cannot repaint or respond. The export should run without blocking the window. A wait cursor should show until the file is done. The file must hold the scheme exactly as it was when the export was confirmed, even if the user keeps editing meanwhile. Write errors must still appear in the usual error box.

Separately, the hint display's colours change with every selection, and its scroll bars should not follow them.

Today ExportShortcutActivated asks the dialogs for a path and then calls widgets::WriteExport directly with elements_, the scheme name (or windowTitle() when there is none) and default ExportOptions. All of that runs on the GUI thread. For a PNG this means DiagramImage plus PNG encoding, and the event loop does not come round until it is done. The benchmark's new Export case and its longest_gap_ms figure exist to measure exactly that stall.

I'll hand the write to a small background-job object that the form owns as exports_. It is created in ConnectHandlers next to drag_, and declared in the header with a forward declaration. The lambda captures the path, a copy of elements_ and the resolved name by value. The name is worked out on the GUI thread before the job starts, and the copy matters: later edits to elements_ must not reach the file. Errors come back through a finished signal carrying a std::exception_ptr. Rethrowing it inside Guard sends a failed write through the same error path as before, rather than a new one. I prefer this to pumping events during the write, which would reopen the form to re-entrancy while the image is half built. A raw QtConcurrent call would leave the cursor and error plumbing scattered through the form.

Some things need a look. WriteExport must be safe off the GUI thread. Painting into a QImage should be, but DiagramPainter's font use deserves checking. I also need to know what the job does if Ctrl+E comes again before the first write ends, and whether destroying the form waits for a running job. ExportFile now goes through a shared PngBytes helper, which keeps the encoding in one place. While I'm here, the hint memo gets its scroll-bar colours held with KeepScrollBarColors on Base and Text, because PaintPreview recolours it on every selection.

The tests should check four things. Right after Ctrl+E the wait cursor is up. A colour changed on Malkuth during the write does not appear in the file, which is compared against the elements captured before the key press. After the job finishes, errors for unwritable paths are still reported and an old read-only file stays untouched. The window's modified state and caption should come out as before.